When 删行 (delete rows) is killed partway through renumbering the ftk scratch tables, the next start does not put things back. Some tables end up renumbered and others do not, which leaves the voucher data inconsistent. The next start should bring every scratch table back to all-renumbered or all-as-before, never a mix, and a test should guard this.

SharedDataFolders lists the program folder and then a fixed set of data folders: zdbf, cdk, hsk and the rest, ending at lsk. Startup recovery probably walks these folders to undo saves that were cut short. ftk is not in that list, so an interrupted renumbering of its scratch tables is never rolled back, and a crash between file changes leaves them half renumbered. I could have the test pass the scratch folder to the recovery call by hand. That would prove nothing about a real restart, because the real start only recovers what StartupRecoveryFolders returns. So the fix is to add ftk to SharedDataFolders with a comment that 删行 renumbers its scratch tables as one change. I'll also need to check that the renumbering itself writes through the interrupted-save machinery that recovery undoes.

The test fills in the scratch rows and closes all tables. It then runs RekeyScratchRows under KillAtEveryStep, with 4 random kills and one roll-back level. After each kill it recovers with RecoverInterruptedSaves over StartupRecoveryFolders and compares State against the before and after snapshots. It has to pin down that every kill point yields one of those two states, not merely that recovery reports ok.